The ICMP socket helpers still describe themselves as shared between the old echo object and the echo poller. The poller still reaches into that echo object for its "no usable address" value. As the echo object goes away, the helpers should stand on their own. Echo requests larger than the path carries in one packet should always be sent in fragments and answered, never refused as too big.

Today `applyOptions` takes a `dontFragment` flag. It chooses `IP_PMTUDISC_DO`/`IPV6_PMTUDISC_DO` when the flag is set and the `_DONT` variants when it is not. The poller is probably the only remaining caller, and it always passes false. So the flag only keeps alive a refusal path nobody wants. Keeping the parameter with a default would still invite someone to turn fragmentation off. Dropping it makes the socket always set the `_DONT` mode, and the header comment says so.

`Target::address` also defaults to the bare `0xFFFFFFFFu`. Meanwhile the poller compares against `IcmpEcho::kNoAddress`, which ties it to the class being retired. I give the icmp namespace its own constant for that value, with a comment noting it also covers broadcast, which is not pinged. The target default and the poller's bad-destination check both use it. The namespace comment loses its mention of the echo object.

Other pieces move with this. `EchoReply` has to live with the poller interface instead of coming from the echo object's header. The poller's `applyOptions` call loses its last argument. The tests' pinging-allowed probe, which built the echo object, needs a new home, probably a shared fake. Whatever else still includes the echo object's header needs a look.

Tests should pin down two things. First, request data is the sentence, cut to size or padded with spaces, and comes back whole. Second, loopback requests are answered with the full data size in four cases: IPv4 at `kMaxDataSize`; IPv6 at 65488, the largest that fits unfragmented; and IPv6 at 65489 and `kMaxDataSize`, which must fragment.